A business database from the previous release is treated as already up to date when the shop opens, so the newer schema never gets created: the returns tables, the shop settings and the newest column on `aa`. Returns and shift refund figures then fail. Opening the shop should detect the older schema and finish it.

In Server::openShop, the quick completeness test adds up three checks: whether the oplog_no_truncate trigger exists, whether column a11 exists on table aa, and whether cash_moves exists. It only skips setup when the total is 3. Those markers belong to the last release. A database from that release therefore passes, and the schema work behind the advisory lock never runs, including the new returnStatements. So I'll point the markers at the newest objects: column a12 on aa, and the shop_settings table. The sum still has three terms, so the comparison with 3 stays correct. I could add terms for every new table instead, but that makes the query longer and buys little, assuming setup applies all statements together.

One edge case needs a look. Setup could stop partway, with shop_settings or a12 already created and other return tables missing. The statement order should create the markers last, or the statements should be safe to run again. I also need to confirm that the upgrade statements actually add a12.

Tests should cover two cases. A database with a11 and cash_moves but no shop_settings should be upgraded on open. A fully current database should skip the lock.